The sound tests that run against a loopback device each build their own setup: a temporary folder for the suite, tone files written into it, a loopback device opened before every test and shut down after it, and a loop that plays a sound until no voice is left. Other sound test files need the same setup, and copying it means it drifts. The suite also writes a 14-second tone up front, even for tests that never play it. I want one common loopback setup that sound test files share, with each test writing only the extra tones it uses.

Right now the `Loopback` fixture in this file owns everything itself. In `SetUpTestSuite` it creates a directory with `mkdtemp` and writes `short.ogg` (0.2 s), `half.ogg` (0.5 s, with an extra argument of 2) and `long.ogg` (14 s). `TearDownTestSuite` removes the directory with `std::filesystem::remove_all`. `SetUp` and `TearDown` open and shut the loopback manager at `sound_fixture::kLoopbackRate`, and `Name` joins a sound name onto `s_dir`, which is defined out of class. `ManyVoicesShareOneCachedSoundUntilVoicesRunOut` also has a hand-written loop that plays `weak.lock()` looped into `voices` until `Play` returns null or 2000 voices are held.

None of that is specific to this file. The sound fixture header already holds `WriteTone`, `kLoopbackRate` and the render helpers, so it is the right place for a base class. I am moving the folder, the device lifetime and `Name` into a `LoopbackTest` base there. The base writes only the short tones every suite can use. `Loopback` then derives from it and keeps only what this file adds: `Manager`, `Run` and `Hooked`. Because the base declares `s_dir` as an inline static, the out-of-class definition here goes away, and so does this file's `<filesystem>` include.

I am not leaving `half` and `long` in a suite setup. Each tone belongs to the one test that plays it, so `PauseHoldsTheVoiceAndItsEnd` writes `half.ogg` and `LongSoundsStreamWithoutGapsAndLoopsWrap` writes `long.ogg` at their start, with the same lengths and arguments as before. A run that filters out those tests no longer pays for encoding a 14-second tone. Before I finish, I still need to check that no other test in this file plays `half` or `long` without writing them first. The voice-exhaustion loop also becomes a shared `TakeEveryVoice` with the same looped `Play(true, 0.0f)` and the same 2000 cap, so other suites can drive a device out of voices the same way.

One edge case needs a look. The old code cleared `voices` before taking new ones, but assigning the helper's result keeps the old handles alive until the helper returns. Those 64 instances have already ended (`recorder.ends` is 64), so their voices are probably free again. I still need to confirm that a held but finished instance does not keep a voice. If it does, the count would drop, though it should still fall inside the bounds.

The existing tests act as the check, and they should still pass unchanged. That means the "Warning: no free voice" text still appears on stderr during the capture, the voice count is at least 64 and below 2000, and `long` still reports `IsStreamed`. The pause and streaming tests should behave as they did when their tones came from the suite setup.